The sprite window's rules live inside the Qt GUI code. These are the character prompt templates, prompt building, frame-count clamping, zoom steps, frame stepping and hit-testing, resolution choices and the sheet description text. Anything else that needs them has to pull in the window's code, and checking them means building the GUI test suite. I want these rules available and tested without any window, and the window to keep behaving exactly as now. The window's own tests should then cover what only the window does. That includes the frame strip drawing, which currently has no test of its own.

Today AISpriteLogic mixes two kinds of work. One is pure rules: the five prompt templates with their shared negative prefix, FindTemplate, BuildPrompt, FrameSizeForIndex, ClampFrameCount, the zoom and frame arithmetic, and RoundedDiv for strip positions. The other needs QImage or files: conversion, loading a sheet, and the PNG/JSON/BMP/FRM outputs. The window also hard-codes its combo items as QStringList literals and keeps its own "sdxl-sprite" model ID and caption string. The rules therefore have no home outside the GUI layer. The window test file ends up testing them too, in SpritePrompt and SpriteArithmetic, next to the real form tests.

I am moving the rules into a core AISpriteSheet module. It exposes the character types, actions and directions as plain const char* tables with counts, plus the model ID, the window caption and DescriptionJSON. The window then reads everything from there. AddList takes a table and a count and adds each entry with QString::fromUtf8. ModelID and Caption are built from the core constants with QLatin1String. AISpriteLogic keeps only the image and file work. Its description bytes come from AISpriteSheet::DescriptionJSON, so the JsonText and cmath includes go, along with the prompt structs and zoom constants in its header. I could leave thin forwarding wrappers in AISpriteLogic, but that gives every rule two names and two places to test. A clean split is easier to keep honest.

In this test file, the three pure-logic tests go away rather than being rewritten against the new names. Their cases belong in tests/core/test_ai_sprite_sheet.cpp, and I'll check that each one carries over. The important ones are the lower-cased lookup where "Brotherhood Knight" falls back to vault-dweller but "BROTHERHOOD" matches, and the 1:1 aspect ratio. Others are the trimmed extra text and the trimmed custom negative when UseDefaultNegative is off. The clamp cases matter too: "0" and "-3" give 1, "99" gives 32, and empty, non-numeric or overflowing text gives 8. Then the zoom limits at 25 and 800, wrap-around stepping, clamped hit-testing, and strip positions 33 and 67 for a 100-pixel, three-frame strip. The header comment is updated to point at the core test.

That leaves a gap. The rounding of frame edges on the strip was only pinned through FrameLeftOnStrip, and nothing checks that the window actually draws it. So I'm adding a form test. It opens an eight-frame mock sheet, moves to frame 1, and reads the imgStrip pixmap. The width must be 636, which gives 79.5 pixels per frame, so the half-way rounding is visible. Grey (128,128,128) should appear in exactly columns 80, 159, 239, 318, 398, 477 and 557, which is round-half-up of i·636/8. That gives me both the boundaries and the absence of stray grey elsewhere.

For the selection, the hatch uses the palette's Highlight colour. It must not appear left of column 81 or right of 159, since frame 1 spans 80 to 160 and the hatch stays one pixel clear of the left border. Because the hatch is diagonal, a single column may miss it. So near each edge I only require it in one of two adjacent columns, 81 or 82 and 158 or 159. That keeps the test from depending on the exact hatch phase.

Before I'm done, I still need a look at the rest of the window. Any remaining use of the removed AISpriteLogic rules, the StatusSeparator constant and the resolution list should go through the core module. Any other caller of the removed header types needs to compile against AISpriteSheet.